Register and receipt windows can only be driven with the mouse today. Users want keyboard keys for the toolbar actions: include, alter, delete, give up, save, print and filter, plus a key that rereads the list. Each button's hint should name its key. There is a second problem. When such a window is made smaller, by tiling or by dragging its edge, the edit panel loses its lower fields. It should scroll instead, and the field that has the focus should stay in view.

Right now PNEdicao is a bare frame child of the screen. setPanel places it with setGeometry at a fixed rectangle over the grid. When the window is shorter than that rectangle, the fields below the edge are simply cut off. I'll put the panel inside a QScrollArea with no frame and no focus. The scroll area is not resizable, so the panel keeps its own size. I'll remember the requested rectangle as the panel's place. In a resizeEvent I then clip the area to what the window can hold, through placePanel and panelArea. I'd rather do this than shrink the panel, because its fields sit at absolute positions. On focusChanged, any widget inside the panel gets ensureWidgetVisible, so tabbing down scrolls along. Whatever shows or hides PNEdicao probably has to show or hide the area as well, and that needs a look.

For the keys, I'll use QActions with a WidgetWithChildrenShortcut context. That way they work inside this MDI window even while an edit field has the focus, and they don't collide with other windows. The button variant first calls updateButtons, because the 50 ms timer may be stale. It then clicks the button only if the button is visible and enabled, so the state rules stay in one place. Tests should check that each key acts only when its button is offered. They should also check that a small window gets a scroll bar and that focusing a low field brings it into view.